The reply writer copies texts and attribute values into the XML byte for byte. A value echoed back from a request, such as an unknown adapter alias quoted in an error message, can therefore close the element and add fake ones like EXCEPTION or ERROR_CODE, and clients misread the reply. Stored values are checked, but the check still lets through tag-like text such as "x <EXCEPTION>". Every reply should stay well formed whatever a request carries.

Today `XmlElement::renderTo` appends `m_text` and attribute values with a plain `toLatin1()`. `carriesAsText` only refuses leading white space, a leading "<", or any "</", and it only guards values the handlers store. Echoed values are never checked. Clients also locate elements by searching the reply for "<" followed by a name, so an inner "<EXCEPTION" breaks them even though the present check accepts it. Quotes in attribute values are handled only by `attributeSafe` in the service, and only for the adapter list names.

I want the writer itself to neutralise values rather than patching each call site. First I tighten `carriesAsText`: besides leading white space and a leading "<", it also refuses a "<" followed by a letter, "_", "/", "!" or "?". Text like "len < 60", "len<60" or a trailing "<" still passes. The writer runs every text through a converter that leaves carriable text unchanged and otherwise turns "<" and ">" into "[" and "]" and drops leading white space. Attribute values get '"' turned into "'". This makes `attributeSafe` redundant, and the refusal message in `setConfiguration` needs new wording. Tests should pin down the accept and refuse cases, the converted output of `render()`, an echoed hostile alias, and a stored value like "x <EXCEPTION>" being refused.